Copy managers cannot yet be removed or configured through the control path with the same guarantees that other media objects have. A copy manager should be removable by its device or by its controller, and configurable, and every failure along the way should still produce an answer and leave the stored rows either untouched or fully changed. A copy manager that a drive pool still copies through must not be removed. The refusal should name the pools, for example "Drive pools still copy through the copy manager: [DrivePool(ma1)].", and should leave every row and the session's object as they were.

Right now the stored kinds end at DeviceController, which is number 9, and kStoredKinds is 10. storedKindOf maps disks, mount paths, drives and the rest, but it returns false for ZQMAC_OBJ_COPY_MGR_DEVICE and ZQMAC_OBJ_COPY_MGR_CONTROLLER. So a copy manager has no stored kind and no configured-state setting. That probably means its removal and configuration do not run through the shared, row-checked path the other kinds use, and nothing keeps a pool's CopyManagerCtrlId from pointing at a deleted MMCopyManager row.

I will add a CopyManager kind as number 10 and let both the device and the controller map to it. A copy manager has one row that holds both, so two kinds would let two objects claim the same id. The configured state is kept as a Flag setting through m_bConfigured, with the same setting name the kind declares. The kind's description, its table, key, name column and settable columns, joins the others in the shared kind table that the stored-kind helper now owns, and kUpsert comes from that shared constant as well. The trigger-watched tables need an MMCopyManager entry so that edits made elsewhere are noticed.

Removal has to check for referencing drive pools before it deletes anything. Letting the delete go ahead and then repairing CopyManagerCtrlId afterwards would quietly change which copy manager a pool uses. The refusal lists the names of the pools that refer to it. After a refusal the reply carries result 0 and exactly that text, MMCopyManager still has its row, and FindObject still returns the same device for its handle. Once the pool reference is cleared to 0, operation 2 replies "Success" with result 1 and the row is gone. The refusal must hold for operation 44 as well as 2.

Both the device and the controller can be the target of a removal. The sweep has to cover operation 2 on the controller, which is the controller list's first node, as well as operations 2 and 44 on the device and operation 48 for configuration. If no device is loaded, the handle is 0, and that case still has to end with an answer. Every injected failure in the sweep must leave the rows either as they were or as the clean run leaves them, so the report must be clean, and calls must be greater than 0 so the sweep really reached the database.

Some other tests have to move with this. The stored-settings test's holderOf walks reachable(config), which probably does not reach copy manager devices, so it should also add the elements of GetCopyMgrDeviceList. The demonstration installation has no copy manager, so that test should insert one into MMCopyManager first. The kind-number test should expect CopyManager to be 10 and kStoredKinds to be 11.

For the fault-sweep tests, a helper stores copy manager 5 for ma1 and can optionally point DrivePool(ma1) at it through CopyManagerCtrlId. A second helper counts the MMCopyManager rows. One test sweeps the four operation and target pairs and expects a clean report with a nonzero number of calls. The other test checks the exact refusal message, that the row and the session object survive, and then that removal succeeds once the pool no longer refers to the copy manager. I also need to add the includes for string, utility and DBSession.